Loading a log converts samples on several threads, and every one of them reads the process-wide locale decimal separator while the user may change it. One load can then read its samples two different ways. The separator should be fixed once per load and passed in. The parallel split also needs work. It only breaks at line feeds, so logs with bare CR line ends stay in one piece. A failure to start a helper thread aborts the load, when the loading thread could simply do the work itself. And the message for a line cut short should quote it the way every other bad line is quoted.

Today SampleValue decides whether the plain shortcut holds by reading LocaleDecimalSeparator in PlainShortcutHolds. It then swaps the first "." for that same global and calls TextToCurrency, which reads the global once more inside ScaledValue. This runs on every helper thread that TPieceQueue hands a piece to. If the locale changes while a load is running, pieces can disagree with each other, and even a single sample can be scanned under one separator after being rewritten for another. The fix is to make the separator an input. TLogSamples takes it in its constructor and passes it through TPieceQueue into TPiece::Convert. The window reads it once, on its own thread. TextToCurrency and TextToNumber gain overloads that take a separator, and the old entry points stay as wrappers over the locale.

I don't want PlainShortcutHolds evaluated per sample either. So I compute the separator and the shortcut verdict once per piece, as a small reading value, and hand that to ReadSample. SampleValue keeps its meaning but takes the separator explicitly, and the "." substitution moves into a helper. That helper is then reused for error text. A line rejected by the leading-field rule is quoted raw today, while any other bad line is quoted as the conversion read it, with the separator swapped in. Cut lines will now go through the same substitution, so both paths raise the same message. Truncated lines keep their quoted sample plus "...".

The leading-field rule, that once a line with a comma appears a line without one ends the log, exists twice: in the piece bookkeeping (FirstWithoutField, CutAfterField) and again in the one-by-one test loader. I'd rather have one rule object, TLeadingFieldRule, that LogLineValue consults, so the single-line path enforces it too. Pieces can't know the state left by the pieces before them, so each piece follows the rule from both starting states. Cuts[true] is where it stops if a field was already seen. Cuts[false] uses the piece's own history, and the piece stops converting there because later lines count under neither state. Cuts[true] is the first line without a field, which is the same as today's min(FirstWithoutField, CutAfterField), so Take chooses as before. It only indexes by rule_.FieldSeen() and carries the new rule forward.

SplitAtLineFeeds only searches for '\n'. A log that ends its lines with bare CR therefore never splits and runs on one core. Splitting at either character needs care: I must not cut between the CR and LF of a pair. AfterLineEnd returns the position just past a lone CR, a lone LF, or a whole CR LF pair. If none follows, it returns npos and the split stops, leaving the remainder as the last piece.

Constructing a std::jthread can throw std::system_error, and today that escapes Convert. StartHelpers will catch it and keep whatever threads did start. Correctness holds because ConvertUntilDone already converts any piece that is not done on the calling thread. To test this without exhausting the system, thread starting becomes an injectable function that defaults to constructing a jthread.

Tests should cover several things. A locale change during a load must not alter values. Results must be the same with any number of helpers, including a starter that throws on the first call or partway. CR-only and CRLF logs must split and match one-by-one loading. Cut-line messages must show the separator substitution. And the existing cases that carry the rule from run to run, now built with '.', must still pass.